A few statements in the import and undo-import handlers of the main window do not follow the project's formatting style. The call that loads the import source and two of the message and confirmation calls run past the line-length limit or wrap in an inconsistent way. Reformat them to match the style used elsewhere so that the formatter produces no noise, without changing behaviour.

In Import1Click the assignment to loaded from ImportSource::load, with its progress-reporting lambda, sits on one long line. The later showMessage call breaks right after its opening parenthesis and puts the whole tr(...).arg(...) expression on the next line. In UndoImport1Click the confirm call is split the same way across three lines. This looks like hand-wrapping rather than the output of the configured formatter, which probably wraps at a fixed column and prefers to keep the first argument on the opening line, aligning a chained .arg under it.

I am going to apply the formatter's layout. The load call moves to the line after "loaded =", and the tr(...) calls stay on the opening line with .arg indented to align under them. Only whitespace changes. The lambda, the tr strings, the Formats::formatFloat(Formats::Whole, ...) arguments, and the early return when the user declines the confirmation all stay exactly as they are. For that reason no new test is needed. The existing import and undo-import tests should pass unchanged, and the formatter's check should report this file as clean. Other files may need the same pass, which is worth a quick look.